The end-to-end test that cancels a download is skipped under Wine. In about one run in twelve, the launcher's window report showed the progress popup without its Cancel button while a paced download was running. The test helper that reads this report can catch the file empty or cut short while the launcher is replacing it. It then takes that partial view as what is on screen. The helper should only ever act on a complete report, so that the cancel test can run under Wine again and gives useful output if it fails.

Today `LauncherSession::Now` reads the report file repeatedly for up to two seconds, stopping once two reads in a row agree. Then it throws that text away and parses a fresh read through `ReadReport`. `WaitFor` parses a fresh read on every poll. Under Wine, a read that overlaps the launcher replacing the file can return nothing or only part of the file. So the screen we build can lack windows that are really shown, such as the Cancel button inside ProgressPopup. The final separate read in `Now` is the worst case: even when the stability check settled on a good text, what we parse is another, unchecked read.

The report writer is going to end every report with a line "end" and write it in binary mode, so the bytes are the same on every system. On the reading side, I add `ReadWholeReport`. It returns the text without the marker, or nothing if the text does not end with the marker. Reading-and-checking is kept separate from parsing: the old `ReadReport` becomes `ParseReport`, which takes a string, so I can parse exactly the text I checked. I prepend a newline before matching "\nend\n". That way, a report holding only "end" (no windows) still counts as whole, and a label that merely ends in "end" does not.

In `Now`, incomplete reads are skipped rather than treated as a change. The value that is settled on, or the last whole one read within the two seconds, is what gets parsed. If no whole report ever arrives, it falls back to an empty screen. In `WaitFor`, a condition is only tested on a whole report. The failure message still dumps the raw file, which is fine for diagnosis. Parsing still skips lines with fewer than ten fields, so the marker would be ignored even if it got through.

On the test side, I drop `SKIP_ON_WINDOWS` from `CancelGivesThePanelBackAtOnce`. I keep the `Screen` from `Now` so that the Cancel-count assertion can print the texts shown. If the popup ever appears without Cancel again, we will see what was actually on screen. Running that test repeatedly under Wine is what should confirm the fix.